When cue labels are painted in the pixel pass, each label covers its whole picture rectangle. The blank rows and margins around the text still count as painted, so marks or other pixels under those transparent edges are treated as covered or overwritten. Only the pixels the text actually inks should count as painted, so that what lies under a label's clear border is left as it is.

Today CueLabels::image_Of returns a cached QImage sized from size_Of(text). CueLayer::paint_Pixels clips the full picture rectangle at the label's top-left and pushes a stroke over all of it. The picture is filled transparent and the text is drawn with text_Flags, so most of that rectangle is clear. I want the cache to hold each picture together with the bounding rectangle of its non-zero pixels. I'll compute that rectangle once when the picture is made, scanning each row for its first and last set pixel and joining the spans. That avoids redoing the scan on every paint. So the cached type becomes a struct of image and inked rect, image_Of becomes picture_Of, and the oversized unkept picture and the empty none carry the rect too.

In paint_Pixels, the selected-label plate still covers the whole clipped label. The picture stroke covers only the inked rect, translated by the label's position and clipped to the label, and it is skipped when that rect is empty, for example a label of spaces. draw_Label only needs the image. A test should check that a pixel in a label's clear margin keeps its colour, and that the inked rect is exactly bounded by the text's pixels.